The ProjectFile test for a failed save only simulates failure by putting a folder where the save's ".tmp" side file would go. Saves no longer depend on that side-file name, so the test should make the save fail through a full disk instead. It should still check that the original project file stays byte-for-byte unchanged.

Right now FailedSaveLosesNothing creates a directory at name + ".tmp" and expects SaveProject to throw EFileError. That only works while saves write to a side file with exactly that name. Saves are moving to a replacement object that holds its own handle (CreatePlan and the TIFF writer already use TReplacement), so the blocking folder probably won't get in the way any longer. The test would then stop exercising the failure path at all. The VTData format test had the same problem and already handles it this way, so I'm fixing this one the same way: include common/SaveTraps.h, install NoRoomForSaves through SetFileWriteHooks, and scope a HooksReset so the hook can't leak into the later assertions.

Only the SaveProject call goes inside that scope. The byte comparison against before, and the later save into a missing folder that must also throw, run with normal hooks. I'm leaving the leftover and message checks to the VTData test, which covers those.